Reopening a card with `reopen()` calls OpenCard directly, so whatever the card was doing keeps going: AD capture, DA output, or, on a latched card, memory measurement. Reopening is meant to be the clean way back after any failure, so it should first stop all running activity on the card, the same way `close()` does, before it resets the card's lists and rates.

Right now `close()` stops activity before it calls CloseCard. Under `call_mutex()` it tries `::SwitchCard(number_)`. If that returns QVX_OK, it calls `::StopADCapture()`, and it calls `::StopDAOutput()` only when `output_width_ > 0`. Otherwise the card is latched and cannot be selected, so it stops acquisition by number with `::StopMemoryMeasurement(number_)`. `reopen()` runs `Open()`, takes the same lock and goes straight to `::OpenCard`, then clears `layout_` and `output_width_`. Nothing there stops capture or output. Since `reopen()` is the recovery path, and a latched card is exactly the case where something is probably still running, this is a gap.

I'll move that stop sequence into a private noexcept helper, `StopAll()`, which expects the caller to hold the lock, and call it from both places. Copying the block into `reopen()` would work too, but then the latched-card fallback lives in two copies that can drift apart. In `reopen()` the call has to come before OpenCard and before `output_width_` is cleared, because the DA stop depends on that width. `StopAll()` ignores return codes, so a failed stop on a broken card does not block the reopen. A test should check that reopening a card that is capturing or outputting issues the stop calls first, and that on a latched card it falls back to StopMemoryMeasurement.